Several test sources do not match the project's clang-format style, so running the formatter over them produces a diff and a formatting check would fail. The main offender is the table of test files in the Zoci inspection test, whose layout the formatter wants to change. A similar encoding table in another test is affected too, along with an unsorted pair of using declarations and an over-long return expression. I want every test file to come out of clang-format unchanged, with no change to what the tests write, run or expect, so formatting checks stay quiet and future diffs show only real edits.

In the Zoci test, a const array of name/text pairs lists the fixture files, one pair per line: source files with null-pointer literals, a malformed .clang-tidy, a nested config that inherits from it, a compilation database as a raw string spanning two lines, a C file, a YAML config and two per-directory configs. A loop writes each one through dir_.Write, and two/a.cpp is then copied from one/a.cpp. The formatter does not keep the one-per-line layout. It bin-packs the shorter braced pairs two to a line and leaves the long ones alone, and that layout is fragile when entries are added or renamed.

I could accept whatever the formatter produces and leave it there, but then every later edit to the table risks shuffling neighbouring lines. Instead I take the packed form the formatter wants and fence the array with clang-format off and on comments, so the layout stays fixed and readable. The encoding table in the text-forms test, which is aligned into columns by hand, gets the same fence for the same reason.

The entries themselves must stay byte-for-byte the same. That includes the escaped cp1251 string, the zoCI:skip comment in far.cpp, the upper-case X.H and Y.HPP names, and the raw-string database whose second line keeps its leading spaces inside the literal. Only whitespace between entries may move. The fence has to close right after the initializer so that the loop and everything after it are formatted normally again.

Elsewhere the remaining changes are what the formatter asks for. The using declarations for ReadBytes and ShellQuote go into sorted order, and Invocation::Shell's return expression is rewrapped so that it breaks before the echo part, with nothing in the command string itself changed. No test needs new assertions. The existing tests should pass exactly as before, and running clang-format over these files should leave them untouched, which is what I want to check.